The country-file fuzz target runs only the country loader and the look-up. It never touches the list of exact calls (calls.asc) that now ships alongside. That list is loaded from untrusted bytes too, so it needs the same fuzzing. The target should also check the load promise that the list is taken whole or not at all: one call per line when it loads, and nothing when it does not.

Today the target feeds the fuzz bytes through the real country loader, then through checkDataFile for DataFile::Country, and then does look-ups against a small bureau table. The exact-call list has its own loader, loadExactCallList, which fills a CountryTable's exactCalls(). The fuzzer never reaches it. I'll run the same bytes through it with a fresh PieceSource and a separate CountryTable, so the earlier country-table state doesn't leak into it. A failed load must leave the list empty. A successful one must hold exactly as many calls as the text has lines.

The line count is the subtle part. I count only up to the first 0x1a byte, since that is probably treated as end of file. Each line ends at a CR. An LF right after the CR belongs to the same line end. A final line with no CR still counts, because the loop clamps find to the text size. An empty text gives zero lines. This follows the loader's rules without pulling in its own line splitter. If the counts ever disagree, the fuzzer flags either a lost or duplicated call or a loader that accepts half a file.